Loading a language file can go wrong today. If a FIFO or a device carries a language's name, loading hangs at program start. An oversized file is read whole. The English fallback only skips folders. Language loading should refuse anything but a regular file of sensible size, and say why.

Right now read_lng_bytes checks is_directory on the path first. It then opens an ifstream and reads until EOF, with no cap, and reports failure through a std::error_code. That leaves three gaps. A FIFO opens blocking and waits for a writer. A character device can stream forever. The path is checked before it is opened, so it can change in between. The is_existing_file helper in the message table only rules out directories, so a FIFO named like a language still wins over English. Image decoding has its own copy of this ifstream read, so I'm moving the logic into a shared reader under core/common instead of patching each copy.

On POSIX the reader opens with O_NONBLOCK and takes the file kind from fstat on the open descriptor. It then checks st_size against the limit, clears non-blocking, and counts bytes while reading, because the file may grow. Windows has no such open flags, so there it stays path-based. A refusal needs a readable cause such as "not a regular file" or "larger than the limit", so the error out-parameter becomes a std::string. Every caller has to change with it, starting with Read_Lng_File. Tests should cover a directory, a FIFO that must not block, a file one byte over Language_File_Limit, a file exactly at the limit, and the fallback to English when a FIFO stands in a language's place.